The InvertExchange tests still assert that the process-wide `trackSerial` global stays at zero, and they include the text-file fixture from the import test folder. The track serial is moving off that global and into the FNB text file, and shared fixtures are moving to a common test-support location. These tests need to follow both moves so they keep building and stop depending on a global that is going away.

Today the InvertExchange tests pull in FnbTextFixture from tests/import. In two places they check that `trackSerial` is still 0: at the end of TrackOneOnly, and inside the loop of FailuresLeaveTheDiskAsItWas. The related tests show the serial now belongs to COrvoFnbTextFile, read through `GetTrackSerial()` and moved on with `AdvanceTrackSerial()`. They also show the fixture header now lives under tests/support. So the include path has to change, and the global assertions no longer compile.

I could replace each check with a query on a text-file object, as RegionScan does with `text.GetTrackSerial()`. But these tests drive the exchange through the rig. They probably never hold the COrvoFnbTextFile that the exchange creates internally, so there is nothing here to ask for its serial. The behaviour that matters is already pinned by other checks. TrackOneOnly checks file names, the FNB text block and the file size. The failure cases check that the disk snapshot is unchanged and that the messages and the single WaitEnd match. So I will drop both serial assertions rather than invent a way to reach inside. In the failure loop I must keep the WaitEnd count check where it is.